When a data section defines the same entity number twice, the reader keeps both instances, but the later one is given a number while the file is still being read. That number can be one a later record of the file uses, so that record or the references to it can end up on the wrong instance, and a file read in two parts may fail to join its halves. The later duplicate should take a number no record of the file uses, references should mean the file's own instances, and the design should write back as a clean file.

Today `Reader::create` prepares the store with the record's id and calls `pnewInstance`. For a second record of a number already taken, it seems to be called with id 0, and the store then hands out its next number at that moment. In a file like #1, #1 again, #4, #2, #3, that next number is probably #2 or a close neighbour, which the file defines later. A forward reference to #2 from #4 may settle on the duplicate, and the real #2 then collides with it. In the two-part read, the first half's duplicate takes a number the second half owns, which is likely why the halves cannot join.

No number is known to be free until the whole file has been read. So the duplicate should stay unnumbered until then. In `create`, when id is 0 and the instance is made, I take back the number the store gave it with `unbindId`, lower `maxId_` if that number was the top one, and keep the instance in a `duplicates_` list. After `resolveFixups`, a new `numberDuplicates` step gives each one `freshId()` in the order it was read, which puts them above every number in the file. A first pass just to find the highest number is the other option, but it costs a second scan and does not fit the two-part read. `abandon` has to drop the instance from the list if that record fails, because the instance is deleted. The header also needs a note that id 0 means a duplicate.

The single-part test should check that there is one message, "#1 is defined twice; the later one gets a new number", on its line. It should also check five entities with a maximum id of 5, that "second" is #5 and #2 is "b", that both vertices point at #2 whether they come before it or after, and that writing the design and reading it back gives a clean file that compares equal. In the two-part test, a duplicate #7 in the first half should end up numbered after the whole file, with the second half keeping its own numbers.